A socket can be freed, and an SNTP query driven, from a thread other than the one that created it. The hidden window's notifications must never reach a socket that is being destroyed. Thread cancellation must pass through the socket's handler instead of being silently swallowed, so that the library stays usable afterwards.

Today the TWSocket destructor closes the handle and then resets window_. The window was made on the creating thread, and its procedure can still run there. So a notification can land in WindowProcedure while another thread is tearing the object down. I want the window cut off first. MessageWindow now offers Disconnect, which guarantees that once it returns no call of the procedure is running on another thread. Calling it at the very start of the destructor closes the race before CloseHandle runs.

The driver also needs to know whether existing sockets deliver their notifications to the calling thread, so it can rebuild them if not. For that I add OnCallingThread, forwarding to the window. WindowProcedure's catch-all currently swallows everything, including ThreadCancellation. I rethrow that one so a cancelled thread unwinds properly. Tests should cover freeing a socket from a second thread while notifications are pending, and cancellation propagating out of the handler.